When a problem's title is changed in the problem list outside the form's own retitle handling, as the rewrite benchmark does, only the visible line changes. The next rewrite of the problem list does not store the new title. Any caller that retitles a line should get the title stored.

Today `RetitleOrRenumber` retitles a line inline. It calls `List1.SetList(selected, text)` and also writes `Mid(text, 5, ProblemListRecord::TitleChars)` into `problemTitles_`. `RewriteProblemList` probably takes its titles from `problemTitles_`. The benchmark's retitle case only calls `List1.SetListIndex` and `List1.SetList`, so the title cache goes stale. The rewrite it times would then write the old title, not what a user's retitle does.

Rather than have the benchmark reach into `problemTitles_`, I'll move the two steps into one public `Form4::RetitleLine(line, text)`. Both `RetitleOrRenumber` and the benchmark will call it, so they cannot drift apart again. The header comment will say that the text is a four-character number plus a title, and that the next `RewriteProblemList` stores it. A line outside `0..ListCount()-1` is ignored instead of indexing `problemTitles_` out of range. A test should retitle a line, rewrite the list, read it back and find the new title at that problem number.